The amount parser handles blanks and commas inconsistently. "12 50" reads as 12, so a blank typed as a thousands gap, such as "1 500", cuts the amount short. Blanks inside an amount should be ignored. A comma should count as grouping only when exactly three digits follow it. Otherwise reading should stop there, so that "12,50" reads as 12 and does not silently become 1250.

Today the parser skips leading and trailing blanks and accepts commas as thousands separators, so "1,500.00" and "1,234,567.5" come out whole. A blank inside the number ends the reading, so "12 50" yields 12. A clerk who types "1 500" for fifteen hundred loses most of the amount. I want blanks anywhere in the amount to be dropped before the digits are read, which makes "12 50" read as 1250. The obvious extension is to treat a comma the same way. That is wrong, because "12,50" would turn into 1250. A comma has to prove it is grouping: it must come before the point and be followed by exactly three digits, with blanks ignored while counting.

The edge cases follow from that rule. "1,5" and "1,5000" stop at 1. "1,500,00" keeps 1500 and stops at the bad group. "1.500,25" stops at the comma after the point and gives 1.5. " 1, 500 .5 " still gives 1500.5. The test table should pin each of these cases. The charge-import tests elsewhere probably go through the same parser and need matching rows for "1 500" and "12,50".